Some of the INetParseUrl tests do not follow the project's formatting style. Several lines run far past the column width the other tests keep. A few template declarations put `template <class C>` on the same line as the function. One struct field writes its pointer as `const char *url` instead of `const char* url`.

This makes the file hard to read side by side and in review, and it causes noise whenever a formatter touches the file. I want the file brought into the same style as the rest of the test sources. No test may change in meaning, and every check must stay exactly as it is.

This file parses URLs through `parse`, which hands `INetParseUrl` guarded buffers, and then checks the results. The checks cover a table of rows, the probes that must fail before writing anything, and the cut at 2059 characters. None of that logic needs to change. The problem is layout only. `parse` is declared with its template header on the same line. The `row` struct spells its first field `const char *url`. The bodies of `EveryProbeFailsBeforeWriting` and `UrlsAreCutAt2059Characters` hold lines far wider than the column limit the other test files follow.

The neighbouring test files have the same kinds of lines: the ShlGetProfileString and ShlWriteProfileString tests, the ShlDoCreateShortcutDlg launcher, and the INetCanonicalizeUrl decoder. They are getting the same treatment, so this is one pass over all of them, not a one-off fix here. The sensible approach is to reflow everything the way the formatter would: template header on its own line, pointer bound to the type, long argument lists broken after a comma and aligned under the opening parenthesis. Hand-tuning a different layout would be undone the next time the tool runs.

Two spots need a careful look so that meaning is untouched. The first is the combined declaration `const size_t full[3] = {...}, less = ...` in the probe test. When it wraps, `less` must stay a second declarator of the same statement, aligned under `full`, so it keeps its type and its const. The braced initialisers of `out` and `p` break between elements but keep their order. Since `bad` selects which element gets a null pointer or a short buffer, reordering them would silently change what is tested.

The second is the `EXPECT_EQ(...) << bad;` streams. When the message moves to its own continuation line, it must still attach to that same assertion. In `UrlsAreCutAt2059Characters`, the two-declarator `const std::string path = ..., query = ...` wraps the same way as `full` and `less`. The long `substr` expectation breaks only between arguments.

I leave `const char *host, *path, *why;` as it is. In a multi-declarator line each star belongs to its own name, and moving them would mislead the reader or change nothing. The comments describing the 2061-character buffers stay word for word.

To verify, the file should compile to the same tests with the same expectations, and the test run should pass exactly as before. Running the formatter over the file afterwards should report nothing left to change. That is the real signal that the style matches. For the companion files, the same formatter check applies, and their results should be identical too.